The form assembles its preview request by hand, copying the ticked tables and the find/replace pairs itself. The command line builds its requests a separate way. Preview and run should take exactly the same request from the form, so the two cannot drift apart.

Today Form2::previewRequest builds an engine::PreviewRequest field by field. It copies connectionString(), then appends table(i) and tableText(i) for each ticked entry. On tab 0 it wraps findText/replaceText into one pair, and on tab 1 it takes m_sets->sets(). That is a second copy of the rules "Start Replacing" follows. The CLI now describes its runs with engine::RunRequest built through RunRequestBuilder, so the preview's separate struct and hand-written mapping are the odd one out. I'll return a RunRequest built with RunRequestBuilder::fromHost(*this). That reads the form through the same host interface the run uses, rather than a new builder chain written inline in the form.

The header declaration must change to RunRequest. Preview code that read PreviewRequest fields needs a look, especially sampleLimit and onServer, which may now live on RunRequest. One edge case needs checking: with a tab other than 0 or 1, the old code left the pairs empty, and fromHost may treat that differently. A test should check that previewRequest matches the request the run would take for ticked tables on both tabs.